In the database restore window, each backup's file name cell carries the full file path as its tool tip. A path that looks like HTML (a folder or file name with angle brackets, say) is shown as rich text, so the tip is mangled or incomplete. The tip should show the path literally, as typed.

Today LoadBackupList sets the tool tip of the name cell straight to QDir::toNativeSeparators(entry.file). Qt treats a tool tip whose text looks like markup (Qt::mightBeRichText) as HTML. A backup folder whose name contains something tag-like would then render wrongly or lose characters. Other windows have the same issue: the preview warnings label and the receipt statistics cells. They are moving to a shared PlainText::ToolTip helper in core, so I use that here too rather than escaping the path locally. One helper keeps the rule consistent.

Only the tool tip changes. The cell text is already just the file name, and nothing else in the row builds a tip. I include core/PlainText.h.

A test should create a backup in a temporary folder whose path contains markup-like text. It should load the restore window and check that the name cell's tool tip, as shown, equals the native path exactly. The shared toolTipShown test helper can decode what the tip displays.